When a signed message is itself faulty, the signed-data reader does not always report it as the reader's own error. Consider a message whose digest algorithm no provider knows, such as MD2 or MD4. On the token road it surfaces whatever the provider catalogue happened to report, with that error's number and code, and sometimes with no real number or code at all. The fault should come out as "a message the reader cannot load" (101305, CRYPT_E_UNKNOWN_ALGO), saying that no suitable provider exists. A signingTime that does not decode should come out as the message's format fault (101203) on either road. After any such failure the object must still read the next message.

Today `CTokenSigned::importByToken` walks the message's digest OIDs through the provider catalogue, gathering whatever the catalogue reports in `collected`. If no key pair is found, it copies `collected` and prepends "Отсутствует подходящий криптопровайдер". The error number and code the caller sees are therefore the catalogue's, not the reader's. When the catalogue reported nothing, `collected` is still the `NoErrorCode` error, so the throw carries no meaningful number or code. A caller that sorts errors by number cannot tell a bad message from a broken environment.

The fix belongs where the decision is made. At the point where `m_keyPair` is empty, the message names an algorithm nobody here can digest, so I build the error myself. I raise `CCryptError::CCryptErrorText` with 101305, the text "Отсутствует подходящий криптопровайдер", and `CRYPT_E_UNKNOWN_ALGO` as the code. If the catalogue did give a message, I append it after a line break so its detail is not lost, but its number and code no longer decide anything. The other obvious option is to keep prepending text to `collected` and only patch in a number when it is missing. I reject it because the outcome would then depend on whether an earlier call left something behind. I also add a note by the search loop that only what the catalogue reports counts, never a stale last error.

I cannot be sure how a message with MD2 or MD4 travels. Probably the CryptoAPI decoder rejects it and the reader falls to the token road, as the existing `UnknownAlgorithmGoesToTheTokenRoad` test suggests for unknown algorithms. Either way the test should see 101305 with `CRYPT_E_UNKNOWN_ALGO` and the provider text. For the signingTime faults I expect 101203 both from CryptoAPI's decoder and from the token road's own attribute reader. I still need to check that the token road maps its decode failure to that number rather than to something generic.

For the test I sign a small pattern with openssl, using a GOST 2012-256 key and digest and attached content, and derive faulty variants by byte substitution. Replacing every id-tc26-gost3411-12-256 OID with one of the same length keeps all lengths intact. This gives MD2, MD4, and an unknown GOST-arc OID; the last forces the token road so that a broken signingTime can be tried there too. The signingTime is broken in two ways by locating the attribute's OID and SET tag. One turns the time's tag into an OCTET STRING. The other puts a non-digit inside the time value.

Each case should run twice: once with the whole message, and once fed in 512-byte pieces. Streaming and one-shot reading take different paths and both must report the same number. The code must never be 0. For the unknown-algorithm cases it must be exactly `CRYPT_E_UNKNOWN_ALGO`, and the message must contain the provider text. After every failure the same `CSignedData` object reads the good message, returns the original content, and verifies to 0. That pins down that a failed import leaves no half-set key pair or decoder behind.

The edge I watch is the text composition. I append the catalogue's message only when its length is non-zero, so an empty catalogue error never leaves a dangling line break. The number 101305 itself should match what the CryptoAPI road already uses for an unloadable message; I will confirm that before settling on it.